When a baby's heart rate falls onto his mother's strong pulse and then climbs back while her rate holds, the rate check keeps following her rate as his. This gives a wrong fetal rate, sometimes marked good. Once he is clearly above her again, the check should report his rate.

Today the estimator already keeps m_herBesidePeriod for a mother's rhythm heard beside the slowed baby, and HersBesideHim checks against it. Nothing handles the reverse case. After the followed fetal period has settled onto her rate, it stays there, because a fast rhythm reappearing beside it is never recognised as his. I plan to remember her rate after it has been heard apart from his as m_herApartPeriod, with its own seconds counter, and to clear it after kLastFetalMemorySeconds. While the followed period matches that rate, FasterRhythmBesideHers looks for a faster peak. It must sit more than kJumped above hers in log distance and within kRisenFromHer, roughly 1.6 times her rate. Its half beat must correlate weaker, and the followed pulse must sound deep, as her vessel does.
A single second's candidate could be the gap after a second sound, so I keep it in m_risingPeriod. I only switch once it repeats within kFollowedChange across two seconds. The new test should cover three recoveries beside mothers at 89 to 94 bpm. From six seconds after recovery, at least three quarters of checked seconds must be within 5 bpm. Nothing more than 10 bpm off may be rated Good.